Ordinal and token rows in the wallet carry their transaction id as a plain string. Casing and validity then depend on whoever builds the row, so readers lowercase it defensively. Rows should hold a parsed, validated txid instead. This keeps comparisons and dedup reliable and keeps callers simple.

Today `TvPursaOrdRow` and `LocalOrd` keep `txid` as a `std::string`. Ingestion calls `chain_tx.txid.hex()` to flatten the typed id, and the wallet-lots loader runs `core::ascii_lower(row.txid)` to normalise whatever was stored. The deploy+mint id is built by hand-concatenating `txid + "_" + vout`. Once the field holds `tx::Txid`, ingestion assigns the typed value directly. Dedup in `ingest_woc_recent_ords` keys on `tx::Txid`, and the string form appears only at the edges: in `woc.tx(...hex())`, in the loader via `row.txid.hex()`, and in outpoint formatting through `tx::format_outpoint`.

This test helper's `sample_lots` then has to build its fixtures through `tx::Txid::parse` on the 64-character hex strings and dereference the result. The repeated-digit strings should parse as valid. Tests should pin down that the lots still surface the same hex txid and vout, and that a deploy+mint token id keeps its txid_vout form.